The exercise window's controls and handlers have names that say nothing about their job: PopupMenu1, StaticText14, StaticText9, RorWStaticText, EquationNumber, Timer1_Action, ContinueButton_Action, and a bare "entry" for the number-entry filter. To read a test like "the chooser is enabled and its caption turns black" you have to look up which numbered widget is which in the header comments. We want every member and action to be named for its role in the exercise, with the unit tests reading the same way, and no change at all in how the window behaves.

Today ExerciseWindow declares its controls "in creation order", with a header comment beside each one explaining what it is. PopupMenu1 is the significant-figures chooser, StaticText16 is its caption, StaticText14 holds the instruction, RorWStaticText is the feedback line, StaticText9 is "Your Answer:", EquationNumber shows the sum number, and TimerText is the clock. The actions follow the same pattern: StartButton_Action, PopupMenu1_Change, Timer1_Action, ContinueButton_Action. The number-entry state object is simply called entry. Every test that checks this window reads like a lookup table, and a wrong index, say StaticText14 where StaticText16 was meant, is easy to miss.

I am renaming by role. The header and the action definitions are already moving over: startSum, figuresChosen, figuresChooser, instructionLine, feedbackLine, yourAnswerCaption, figuresCaption, answerField, okButton, helpButton, nameField, sumNumberField, clockText, and numberEntry for the filter state. I will also call the sum clock's tick tickSumClock and the next-sum action continueToNextSum. Nothing here adds or removes behaviour. The test file does not compile until every reference to the old names is updated, so it has to move together with the rest.

I am doing a clean rename, not keeping the old names as aliases or adding accessors that return the new members. The tests reach into the window's public members directly, and two sets of names would leave readers with the same confusion I am trying to remove. The renamed members keep their types. TextField, PopupMenu and StaticText pointers stay as they are, so helpers like Controls::textColor and the loop over TextField pointers in the composition test keep working once the new names are substituted.

I am not touching the internal fields of the number-entry state: qq, Tu1, pc, lt1, pc2, mdi, Ud and udi. Their meaning is still unclear from their names alone, but they are not controls, and renaming them belongs in separate work. Only the holder changes, from entry to numberEntry. The same goes for the application-level menu handling. App::instance()->EnableMenuItems() and _EditUndo_Action() keep their names here, and I will leave them alone. The local field variable in the tests, which probably points at the number field, needs no change. The onChange hook the tests temporarily replace now lives on figuresChooser, so both the saved copy and the restore must name it, or the test could leave a wrapped handler behind.

What the tests pin down must stay the same. Every expected value keeps its current form: the "1,234" regrouping, focus moving to the chooser after Tab, the grey (145,145,145) and black caption colours, the prompt colour (23,33,204), "0:05" after a tick and "0 : 00" after editing the number, the caret positions the filter records, and undo resetting the udi flag. If any of these needed to change, the rename would have changed behaviour. So I will only substitute names and not adjust any literal.

Before finishing I still need to search the other test files and any remaining window sources for the old identifiers, such as PopupMenu1, StaticText, RorWStaticText, Timer1 and entry. That includes places where the names may appear inside lambdas or connection strings that the compiler would not catch. I also need to check that the header comments now describe the new names instead of repeating the old numbering.